The prefetch step that speeds up tree walks while writing fields is available in only one saver. The SER_PKT saver's recursive writer does not get it for arrays and field groups, so it waits on memory. The helper should be shared so that saver also gets the speedup.

In this file, prefetchField sits in an anonymous namespace. For an array or fields node it issues __builtin_prefetch on m_pFV, and for a codelist node on m_cpValue, so the next child's data starts loading before the walk reaches it. Because the helper has internal linkage, CSaver4SER_PKT::writeField cannot call it. Its loops over field.begin()..field.end() for arrays and members therefore stall on each child block. Copying the function into a second file would give two versions that could drift apart, so I am moving it into the detail header next to COutBuf and marking it noexcept. That header then needs vexl/fields.h for CFields and E_DataType.

I am taking the anonymous copy out of this file. Its call sites here should resolve to detail::prefetchField, which probably needs a qualifier or a using-declaration, and I still need to check that. In the SER_PKT loops I prefetch e + 1 only while it is not l_pEnd, so the walk never reads past the last element. A prefetch changes no output, so the tests should confirm that the serialized bytes are identical for nested arrays, members and codelists.

Separately, the text-format test calls std::nextafter toward 1e309. That literal overflows double, so I am replacing it with std::numeric_limits<double>::infinity().